The event loop does not take part in job control. When a user presses Ctrl-Z, the program stops with its terminal still in the state the program set, so the shell shows a terminal that the program changed. After `fg`, or after a SIGSTOP and a continue, the program does not redo those changes. A Ctrl-Z should first restore the terminal and then really stop the process, and every continue should reapply the program's terminal changes. A continue must never end the loop. A program started with SIGTSTP ignored should keep it ignored. The program's own timing should be able to tell when the process was stopped.

At present the loop catches only the stop signals SIGINT, SIGTERM and SIGHUP. It blocks them outside ppoll and removes them from the ppoll mask, so none is lost between the check and the wait. SIGTSTP and SIGCONT keep their default actions, so nothing runs around a stop. I want the same discipline for both job signals. An opt-in HandleJobControl blocks them and catches SIGTSTP, unless SIGTSTP was inherited as ignored from a shell without job control. SetJobControlHooks takes a suspend hook and a resume hook. After each ppoll, TakeJobControl runs the suspend hook if a Ctrl-Z was flagged. To stop for real, I restore SIG_DFL, raise SIGTSTP, briefly unblock it, block it again and reinstall the handler. The process stops inside sigprocmask and continues from there.

I don't detect continues with my own SIGCONT flag. I count them process-wide through platform::ContinueCount from job_control.h and compare the count with m_continuesSeen. That count covers a SIGSTOP, which cannot be caught, and a `bg`. Other code, probably the final-read accounting, can then use the same count to tell that a pass spanned a stop.

Several edge cases follow from this. In an orphaned process group the kernel does not stop on SIGTSTP, so the unblocking sigprocmask returns at once. The resume hook must still run because the suspend hook already ran, so I key it on "suspended or the count moved". A continue can also arrive while the resume hook itself is stopped by SIGTTOU after a `bg`. I record the count after the hook, so the hook's own work answers that continue. What ppoll reported ready may be stale after a stop, and handlers already tolerate empty wakes.

The tests run a child in its own process group so that the default action really stops it. They cover Ctrl-Z, SIGSTOP, a lone SIGCONT and SIGTSTP ignored at start. They check through a pipe that the hooks run in the right order, that each continue runs the resume hook once and that the loop keeps running.